The simulator forgets its configuration record every time it restarts. Configuration or coefficient writes from a client live only in memory, so a calibration or setting made in one session is gone in the next. The record should persist in a file the user names with `--config FILE`. That file is loaded at start, created with the built-in record when missing, and kept up to date after each accepted write, so the simulated device behaves like real hardware that keeps its settings across power cycles.

Right now the Device fills config_ in its constructor from hard-coded values, and nothing outside ever sees later writes. The device side is being reshaped to support persistence. The built-in record moves into Device::builtInConfig(). DeviceOptions gains an optional config for power-up, and onConfigWritten registers a listener that the device calls with the whole record before the acknowledgement leaves answer(). What is left for the main program is the file handling. In main, after the signal setup, when options.configPath is set I call sim::loadOrCreateConfig with the built-in record. If it reports Failed I print the error and exit with 2; otherwise I hand the record to options.device.config.

In the Simulator constructor I register a listener that calls sim::saveConfig on every write. A failed save only prints a warning. The device keeps the record in memory and still acknowledges, because killing a session over a disk error seems worse than losing persistence. I save from the listener rather than from the main loop so the file is written before the confirmation, matching "store, then confirm". Tests should cover four things: the file is created with the built-in bytes when missing, a loaded record comes back with byte 0 forced to 0, a write updates the file before the answer, and an unreadable file aborts with exit 2.